The scope headings of the list of keys ("Wherever the keyboard focus is", "In the library drop-down") live only inside the shortcuts dialog. Because of that, anything else that writes the list of keys, such as the user documents, cannot reuse them. The headings should live with the key table, so that every list of keys, in the window and in the documents, is produced from one source.

Today `TShortcutsWindow` keeps its own `kSections` array. It pairs each `KeyScope` with a translatable heading and filters `keyLines()` by scope under each heading. The header comment says the user documents are only checked against the table. I want those documents' lists written from it instead, and for that the headings must be reachable from the key table, not buried in an anonymous namespace in the dialog. So I am adding a `keyScopeHeading(KeyScope)` declaration next to `keyRows()` and `keyLines()`. The heading stays in English, and the caller translates it with `tr`, the way it already does for line keys and actions.

The implementation is an array indexed by the scope. A `static_assert` ties its size to `KeyScope::DropDown` + 1, so adding a scope without a heading fails to compile. That works only while the enum values are contiguous from zero, which I still need to check. The dialog then loops over the scopes and calls the new function, and it no longer needs `translatable.h`. A test should check that every scope returns a non-empty heading, and that each generated document section matches.